The configuration manager is gaining print commands, including one that fetches a label template by file name. Nothing in its central list of locations tells it where embosser label templates are stored. It needs that path, rooted like the other locations, so print code can find templates and tests can redirect them.

Every on-disk location the configuration manager touches is a field on the Paths struct. It is filled in the constructor through root(), or through join() for paths under a directory that already has a field. Each one is exposed as a static accessor generated by CM_LOCATION, and the matching declaration lives in the header. The new print command set has a GetLabelTemplate request that takes a file name, and it needs a directory to resolve that name against. No such directory is known today.

I add a labelTemplatesDir field and set it to root("/backup/embosser/labelTemplates"). That keeps it under the same root prefix, so a test tree can stand in for it. I also add a CM_LOCATION entry and the header declaration. The path lives in this table rather than being hard-coded in the print code, so all locations stay in one place. A test should check that the accessor resolves under the configured root, and that a template lookup reads from that directory.